The mode 4 bitmap output builds its little-endian 16-bit words twice, with the same loop copied into the assembler branch and the C branch. Any fix to the packing has to be made in both places, and the two copies could drift apart. I want the packing written once and the branching made easier to read. The output must stay exactly the same for assembler, C word arrays and C arrays whose heading declares bytes.

Right now `Mode4WordLines` checks `IsAssembler` first. In that branch it packs `buffer` into `buffer.size() / 2` words, low byte first, and returns `HexWordLinesAsm`. Otherwise, if there is a heading and `DeclaresByteArray(name)` holds, it returns the raw bytes through `HexLineC`. If not, it repeats the same packing loop and returns `HexWordLines`. The duplication comes from the assembler case being handled ahead of the byte-array check. The only difference between the two word paths is which formatter they call.

I'll move the packing into a small function of its own that returns the word vector. I'll reorder the logic so the byte-array exit comes first, guarded by `!IsAssembler(settings)`. The assembler form is then still never diverted to bytes, even when a heading declares a byte array. After that, one packing call feeds whichever formatter fits the form. I could pack once at the top of the function instead, but that would build a vector the byte-array path throws away. A separate function can also probably be used by other code that needs the same word view.

Odd lengths matter here. The word view drops the final byte, while the byte path keeps it, and both still report `buffer.size()` as the size. I'm not changing that. Tests should cover: assembler output with a byte-array heading still giving DW words; a C byte array with an odd count including the last byte; a C word array with an odd count giving `size / 2` words; and an empty buffer in each form.